The home end-to-end test for "Reproducir" on a hero slide stops short. It only checks that the first slide's title opens and that the autoplay request is raised, then it clears that request by hand and closes the page. Nothing proves that a movie actually starts playing, that the request is consumed, or that the watched position carries over into "Continuar viendo" and resumes from there. I want the test to cover the whole round trip through the real UI: play a movie from its slide, leave it, find it on the home screen, and resume it near where it stopped.

Today playOnASlideOpensTheTitleToPlay clicks the playButton on slide_0 and takes its abrir item. It checks that openedItem has that id and that autoplayNextOpen is set. It waits for detailScreen, then resets the flag itself and calls closeDetail. The first slide may not be a movie, and the test never looks at the player. So a movie page that ignores the flag, or a player that never starts, would still pass. The resume path through the home row is not covered at all.

To exercise playback I need a slide whose abrir kind is MediaKind::movie. I will scan home()->content().slides for the first one and fail if there is none. The carousel may be showing another slide, so I click dot_<index> when it exists. Then I wait for slide_<index> to have a visible playButton. A short pause lets the transition settle before the click, so I don't hit a button that is still moving. After that I assert on the player itself. I will add a stageModel() helper that goes from the playerScreen item to its "stage" property and then to the stage's "model". That lets me wait for isPlaying and read position directly, without inferring playback from visuals.

Once playing, the flag should be consumed, so autoplayNextOpen is false. detailOverview should also be false, because the page went straight to the player. I seek to 40 and wait for position to pass 41, which shows the seek took and playback moved on. The first Escape should return to the overview and the second should close the detail. Back home, recentEntry for the selected playlist and the movie should exist. rowContinuar should appear with exactly one entry. The card can sit below the fold, so I scroll homeRows to bring the imageBlock into view before clicking, and take a screenshot there. The card opens the movie again. moviePlay should read "Continuar", and clicking it should resume past 37 seconds. That is a tolerance below 40, because the saved position and keyframe seeking are not exact. I wait for position above 1 first, so the check doesn't run against a player that hasn't reported a position yet.

The fixtures need care. A seek to 40 s needs a clip longer than that, so every movie should play the long clip. Movies may be served with a .mkv container, so in initTestCase I remux longMp4 into long.mkv with ffmpeg using stream copy, and verify ffmpeg returned no error. I'm inferring that the fake server maps movie streams to that file; I still need to check how it picks the file name.

Opening a movie page now builds its trailer button, which holds a web view. QtWebEngine has to be initialized before the application object exists, and it needs a GUI application object rather than the plain core app. So QTEST_MAIN gives way to a hand-written main. It calls QtWebEngineQuick::initialize, builds a QApplication, runs the test through QTest::qExec, and keeps QTEST_SET_MAIN_SOURCE_PATH. When running as root, Chromium's sandbox refuses to start, so I set QTWEBENGINE_DISABLE_SANDBOX only if geteuid is 0 and the variable is not already set. A caller's choice still wins. The catalogue end-to-end test and the main window flows test open movie pages too, so they get the same startup.

Timeouts are generous, at 20 s for playback, because GStreamer start-up on CI can be slow. The test ends back on homeRows, as before, so the tests that follow start from home.